The test host's run folder ends up under a nested temporary path. That path can push the host's socket names past the 107 characters a socket path may have, and then the host fails. Keep its temporary files short enough that the socket paths fit, while still cleaning them up with the test's folder, even after a SIGKILL.

Today Host::Start makes a fresh temp folder and creates "work" and "tmp" below it. It writes Korvante.conf into work, passes work as --workdir, and sets TMPDIR to the tmp folder unless the test already supplies its own. The host keeps its run folder, with its sockets, in TMPDIR. The temp folder name plus "/tmp" plus the run folder and socket names can exceed the 107-character socket path limit. I will drop both subfolders and use m_folder directly as the working folder and as TMPDIR. This saves the extra path component and still ties cleanup to the one folder. I will update the comments on Start, on m_folder and at the TMPDIR setup to say why.

The gui test mains currently set XDG_RUNTIME_DIR to their private settings folder when the session has none. The comment in one of them says the server's run folders went there as well. That is probably the same overlong-path concern, so I am removing those settings. A test should start a host with a long temp base and check that it reaches its state line. A test that passes its own TMPDIR should still keep it.